The text buffer code mixes two naming styles for private data. Some members and struct fields use camelCase (lastEdit_, cleanState_, historyBytes_, prefixBytes, removedCps), while parameters and locals nearby use snake_case (from_byte, saved_size). The editor's drawing code has the same mix (drawnRows, cursorLine). This makes the code harder to read and to extend consistently. I want data members and struct fields to follow the snake_case convention throughout, with no change in behaviour. Method names and the public API should stay as they are.

Right now the Buffer class stores its bookkeeping in members with camelCase names: lastEdit_, cleanState_, dirtyState_, lastState_ and historyBytes_. Its private structs use camelCase fields too. Same has prefixBytes and suffixBytes, and Change has removedCps. The functions that touch them already use snake_case for everything else: from_byte, to_byte, saved_size, leaf_bytes. So a single expression such as the equality check in noteEdit ends up mixing both styles. I want one convention for data, snake_case with a trailing underscore on members, and I want it applied everywhere. Methods keep their existing CamelCase or lowerCamel names (noteEdit, replaceRange, LastEdit, Dirty), because those are functions and not data.

This is a pure rename. The constructor initialises last_edit_ and clean_state_ exactly as it does today. noteEdit computes the same Edit and the same Same values. checkpoint, Undo and Redo adjust history_bytes_ by the same kBytesPerCodePoint multiples, and the trim loop keeps its exact condition: over budget or over kMaxUndoEntries, while at least two entries remain. MarkSaved and Dirty keep their logic unchanged, and the mutable members stay mutable. The caching in Dirty relies on dirty_state_ and clean_state_ being compared with state_, so I need to rename every use together to keep that intact.

I also considered renaming removedCps to removed_cps. I prefer removed_length. "Cps" is an abbreviation that readers have to decode, while length matches the Pos type and the neighbouring length field in Change. The comment in the header that refers to it in prose has to change as well. The same goes for the Same comment that mentions prefixBytes and suffixBytes, and for the noteEdit comment that names lastEdit_. Stale comments after a rename are worse than the original inconsistency.

Outside this file, the header declares the members and struct fields, so it changes in step. LastEdit() keeps its name and now returns last_edit_. The Editor class has its own camelCase member, drawnRows, and the RowSource struct has a cursorLine field. Those get the same treatment: drawn_rows in the class and every use in Draw, drawTitle, drawToolbar and drawTextRows, plus cursor_line on RowSource. Renaming that field means RowSource's definition has to change too. I still need to find where it is declared and check that it is not initialised by name anywhere. The drawTextRows call that builds a RowSource positionally only needs re-indentation after the rename. I should also search for any tests that reach into these private fields through friend access. Tests that assert on behaviour will not notice the change.

One edge case is aggregate initialisation. Same and Change are built with brace lists (same_ = {from, from_byte, …}, Change inverse{…}). Those depend on field order, not names, so the order must stay exactly as it is. The compiler catches any member I miss, because the old names simply stop existing. Comments are not checked, so I will grep for the old spellings afterwards.

No new test is needed to pin down new behaviour, because there is none. The existing buffer tests must still pass unchanged. Those cover undo and redo history accounting, HistoryBytes, Dirty after edits that restore the saved text, and MarkSaved with matching and differing content. A clean build also confirms that nothing still uses the old names.